Qt's own windows do not look like the program. Message boxes and the file dialog come up in the desktop's native style and colours, with English button texts, and sometimes as the desktop's native dialog, which ignores the program's skin. Focus marks on the skinned buttons and check boxes are drawn in the platform's colours, not the skin's. The whole application, Qt's stock dialogs included, should carry the paper-and-ink look with seal-red selections and focus marks. It should also speak Chinese throughout, whatever the desktop's style, theme or language.

Today the skin only reaches our own top-level windows. ApplyToWindow sets the UI font, the style sheet and the seal icon on a window. Anything Qt creates for us falls outside that: a QMessageBox, a QFileDialog, tooltips from the viewer. Those get the application defaults, so they show the desktop's style and palette. The style sheet already has a rule giving QMessageBox and QFileDialog a paper background. Without the sheet being applied app-wide, that rule probably only reaches dialogs parented under a skinned window. And because no palette is set anywhere, whatever the sheet doesn't cover (selection colour, focus rectangles, disabled text, placeholder text) comes from the platform. That is why focus marks show up in the desktop's blue.

The fix is a palette that matches the sheet, which the header will expose as Palette(). It uses paper grounds for Window, Base and Button, kInk for text, and kSealRed for Highlight. Disabled WindowText, Text and ButtonText get the same muted colour the sheet uses for disabled buttons. ApplyToWindow sets it too, so our windows stay consistent when used on their own. Alongside it, a new ApplyToApplication sets the font, palette and sheet on the QApplication. It also forces the Fusion style: the sheet is written against one style, and leaving it to the desktop means QDialogButtonBox and friends render differently per platform. The function needs the application object, so it has to run after QApplication exists. SetUpApplication in startup is the natural home. The program's main, the screenshot tool and the test main macro should all call it, so tests see what users see.

I am not setting the palette per dialog or styling QMessageBox by hand at each call site. That would miss dialogs Qt opens internally and would have to be repeated everywhere. One application-wide setting covers them all.

Native dialogs are the edge case. A native file dialog would bypass both the style sheet and Qt's translations, so SetUpApplication sets AA_DontUseNativeDialogs. It also loads qt_zh_CN and qtwebengine_zh_CN from the Qt translations path and deletes the translator if a catalog is missing, in which case the texts stay English. Dialog buttons need their own sheet rules: white paper buttons with the seal-red border on focus and default, no icons (dialogbuttonbox-buttons-have-icons: 0), and outline: none. The skinned QPushButtons also need outline: none, so Fusion's dotted focus rectangle does not overlay the seal-red border the sheet already draws on focus. The file dialog's item views get the Base paper colour and our border. SetUpApplication also takes over setting the application name and desktop file name. It no longer sets a display name, since Qt would append that to every window title; the main window's title, "Tessaly", is what the task bar shows.

Tests should pin down the keyboard behaviour and the colours. Keyboard-reached focus marks on suiCheckBox1, suiButton1 and FlatButton1 should use skin colours, not platform ones. Typed text should land in the name box first. The Tab order should cycle through the form and back to FlatEdit1. The window title check changes to "Tessaly".